Today the class tool can only set up the database, check a connection and show the class board. Once a game is on the board, nothing in the tool can take it off: not a mistaken upload, not a duplicate, not a game played under someone else's name. A coach has to go into the database by hand. I want a `remove` command, run with a coach's connection, a game id and a required reason. It takes that game off the board and keeps the removed game and the reason on record, so every correction can be traced.

The tool's `main` accepts three commands: init, check and board. Only board needs an option, `--class`. The arguments are validated, the connection is opened, and then the command is dispatched. The database side is adding `CClassConnection::RemoveGame(id, reason, why)`. It runs a single statement inside a transaction. That statement deletes the row from `games` by id, cast to uuid, and inserts the deleted row as JSON into `removed_games` together with the reason. It refuses an empty or blank reason. If no row comes through, it reports "没有这局成绩" with the id. The command line is all that is missing.

I'll add `remove` to the list of accepted commands and to the positional argument's description. I'll add two valued options, `--game` and `--reason`, registered with `--class` in one `addOptions` call. The help text gets a line in both the English and the Chinese version, in the style of the existing ones. I'll handle `remove` right after the connection opens and before check. On failure it passes `why` to `Say` with status 1, as the other commands do. On success it reports that the original game and the reason are kept in `removed_games`.

I could check for a missing `--game` or `--reason` up front, next to the `--class` check for board. I'd rather let `RemoveGame` decide. It already rejects a blank reason with a clear message. A malformed id fails the uuid cast inside the transaction, which then rolls back. Keeping those rules in one place means the tool and any later caller agree. I'm also not adding a soft-delete flag on `games`. That would make every board query filter the flag. Moving the row into `removed_games` leaves the board's queries as they are and still keeps the evidence.

Permissions matter here. Only a coach should be able to delete. A PC's connection should get "permission denied", and `ClassErrorText` now explains which role each action needs: aviluma_pc for uploading, aviluma_coach for removing. I still need to confirm that `Init` creates `removed_games` and grants the coach role delete on `games` and insert on `removed_games`. I also need to check that its comment about "two roles" still matches. Otherwise the command fails on a freshly initialised server.

A test should pin down several cases:
- Removing an existing game with a coach's connection leaves it absent from `games`, with exactly one row in `removed_games` holding the game's JSON and the given reason.
- A well-formed id that matches nothing returns false with the "no such game" text and changes nothing.
- A blank reason is refused before any database change.
- A malformed id produces an error and leaves both tables untouched.
- The same call through a PC role connection is denied, with the role message.